A number cell that crosses from the reading thread to the taking thread in a row batch keeps only its value and style. Any text shown for that number, such as the paragraph text of a spreadsheet cell, is lost. The taker needs both the number and its shown text intact after the handover.

Today a batch cell keeps a union of a text pointer (or a copy offset until seal()), a number, and a 32-bit sizeOrStyle that holds a text's length or a number's style. holdsText decides which side is live. A Number cell therefore has nowhere to keep text. I probably need this for the ODS reader, whose cells carry a value plus a paragraph. I won't widen Cell with a second pointer and length for every cell. Instead, when a Number arrives with non-empty text, I copy the raw double bytes into text_, followed by the text. I record copiedAt, push the index onto copied_ so seal() fixes up the pointer, and put the text's length in sizeOrStyle. A new bool, shown, marks this layout.

On reading, I memcpy the number back out, because text_ gives no alignment, and then view the text just after it. A number with empty text keeps the old path. A shown number then has no style in the batch, since sizeOrStyle now holds the length. I still need to check whether anything reads a number's style from these cells. Tests should cover a shown number round-tripping value and text across seal() and a buffer reallocation. They should also check that plain numbers and texts are unaffected.